Several test files each define their own temporary-directory helper, and the copies have drifted. Some skip the mkdtemp result check, and others use fixed pid-based paths or manual TearDown cleanup. I want one shared helper that all these tests use, so behaviour is consistent and easier to maintain.

In this plik test there is an anonymous-namespace TempFolder. Its constructor builds a "kiv-plik-XXXXXX" pattern under temp_directory_path() and assigns the result of ::mkdtemp straight to a path without checking it. The destructor calls remove_all, and File() joins a name onto the path. The helpers test carries a near-identical copy with only the prefix changed, while the profile and file_replace copies also differ in members. The file_replace copy also restores owner permissions before it removes anything. The devsim, archive and events fixtures do their own thing with getpid() names, TempDir() or a hard-coded /tmp pattern.

The fix is to pull all of these into a common/temp_folder.h under kiv::test. The shared type needs a prefix constructor, File(), Folder() with a trailing slash, and copying deleted. It should probably keep the permission restore in its destructor so the file_replace tests still clean up. Here I only delete the local struct, include the header and add a using declaration. The default-constructed TempFolder usages stay the same, so the shared type must have a default prefix. Fixtures that now assert the path is non-empty in SetUp pin down that a failed creation is surfaced rather than ignored.